The viewer shows a horse's abilities as they stand now and can compare two horses. It cannot show how one horse has changed as the file is saved again and again over a season, and there is no way to take a chart out as a picture. Wanted: a 推移 view of one horse, opened with Ctrl+G or 推移(&G) from the list and from the 能力表. It should give each version's time and values as a chart and as a copyable table. Its lines must stay readable without colour, and both the 推移 chart and the 能力チャート should copy to the clipboard as an image with Ctrl+C.

Today the 能力チャート in the compare window takes focus with a strong policy but does nothing with keys, so Ctrl+C on it goes nowhere. The test only checks its accessible name and its accessible description. The 能力表's context menu holds コピー, すべての行をコピー, a separator and 比較 Ctrl+K, and the menu test checks that the last action is disabled before anything is selected. Nothing keeps earlier versions of a horse: every reload replaces the values, so a history only exists if something records each version as it is shown.

In the compare chart, I handle the Copy key sequence in the widget itself and put its grab() on the clipboard. I use grab() rather than a second render path because the chart already paints itself completely. I also draw a focus frame when the chart has focus, so a keyboard user can see where Ctrl+C will apply. In the existing reload test I look up the chart once, before the reload, and reuse it afterwards. After Ctrl+C I check that the clipboard image is the chart's size times its device pixel ratio.

The 推移 entry becomes a fifth menu item, so `back()` no longer points at 比較. The disabled check has to name index 3 explicitly. For the new test I drive the follower's Clock so each version gets a fixed time, 09:00:00 and then 09:00:05. Opening 推移 on アカツキ should give the title "推移 — アカツキ". With only one version there is nothing to chart, so a notice shows. After a rewrite the notice disappears. Ctrl+Shift+C on the table should then give a header line and the versions newest first. A changed value carries its difference, as in "95 (-25)", and the distance aptitude is written as a range. The plot's accessible description should read the same change aloud for screen-reader users.

The chart geometry would be hard to check through pixels. So I keep it in free functions that the test can call directly: the axes for a set of points, the mapping of a time and value into a rectangle, and the value ticks. With values from 0 (瞬発力) to 255 (反応), the test should expect the axis to run from 0 to 260 with ticks every 50. It should also fix three mapped points in a 200 by 260 area. These pin down the rounding and the ends of both axes, including the edge case of a value of 0.

Colour alone cannot separate ten lines for everyone. Each ability gets a colour that must reach a 3:1 contrast against white, light grey, dark grey and black, so it holds in both themes. It also gets a marker shape, a hollow or filled marker and a dash pattern, and no two abilities may share all three. The test collects those triples into a set and expects one per ability.

Interaction should be tested as well. Hovering near the newest スピード point should find ability 0, version 1. Turning that ability's legend checkbox off with Space should make that point unreachable. Ctrl+C on the plot should copy the whole chart, legend included, sized by the window's device pixel ratio. Ctrl+G from the 能力表 should reuse the single 推移 window and retitle it for the current row's horse, so windows do not pile up. Esc should close it, as it closes the other windows beside the list. Elsewhere, a benchmark of reloading with the history full and of drawing 1,000 versions, and a demo screenshot of six weeks of saves, probably go alongside.